The time histograms read the pupil, level and seconds of each stored results record straight from byte offsets, and decide for themselves which records are damaged. The results check and other screens do the same with their own bounds. The histograms should read a record the same way as the rest of the program and pass over the same damaged records, so that the counts match.

Today TimeHistograms::take decodes little-endian fields at offsets 16, 18 and 20 with qFromLittleEndian. It rejects a record when the level is below 1 or above kMaxLevel, when the pupil is negative or at least kPupilSlots, or when the seconds are negative. The results check copies the same offsets but calls a record damaged on level < 0 or above kMaxLevel, or pupil < 0 or pupil > kMaxPupil. Two hand-written tests like this can drift apart. I want one record reader, StoredRecord, and one damaged test, isDamagedRecord, shared by the check, the list model and this code.

After the switch I still have to reject the cases that are not damage. The check does not treat level 0 as damaged, but level 0 is never a run, so take keeps its own level == 0 test. It also keeps the seconds < 0 test. I am not adding an upper limit on seconds here, since the existing bucketing already handles large times. The tables header has moved to state/tables.h, and QtEndian is no longer needed. A test should feed records with level 0, a negative time, a level above the maximum and a pupil outside the range, and check that none of them is counted while a valid record is.